The streaming tests already check that a BMP gives the same output bytes whether it goes through the row-by-row route or as a whole picture. PNG input now has a row-by-row route too, but no test compares it with the whole-picture route. A mismatch in colour type, bit depth, palette transparency, alpha laid over white, gamma, EXIF orientation, truncated or damaged image data, or any size option would pass unnoticed. I want PNG coverage as thorough as the BMP coverage, so that both routes give identical bytes and messages for every kind of file and target size.

The streaming test file has a helper, ExpectSameBothWays, that runs a set of input paths through both routes for a given Target and compares the results. There is also a BMP test, EverySizeOptionGivesTheSameBytesForBmps, that loops over the presets and then tries a fixed width of 1000 and a fixed height of 999. PNG has no equivalent test. The PNG row-by-row path, which decodes lines through DecodeRows into a sink, probably shares StoreLine with the whole-picture load. It also has its own fast path for 8-bit RGB and its own Blend for partial transparency, so the two routes can drift apart without any test failing.

I'll generate the PNGs in code rather than commit sample files. I'll use a PNG pattern helper (Layout, Png, Palette, BE32, PatternSample) together with the existing pngref Builder. That lets each file hit exactly one branch. I'll cover every colour type at every depth it allows, with odd widths (37 plus the depth) so that sub-byte packing leaves a partial byte at the end of each row. I'll add degenerate shapes: 1×1, a single column, a single row. I'll add a landscape and a portrait, one of them at 16 bits.

For transparency I need several cases. The first is a palette with a tRNS shorter than the palette, including one with a single fully transparent entry that should act as a key. Next come tRNS tables with two and five entries, and a full 256-entry palette. Then grey keys at 4 and 16 bits, and an RGB key whose colour I take from PatternSample at one pixel so the key actually matches something. Last is RGBA with gAMA. For metadata I'll add a gAMA and a tEXt chunk around image data split into 100-byte IDAT pieces, plus EXIF orientations 1, 6 and 8, with one eXIf placed after the data. That placement matters because a streaming reader has already started emitting rows before it sees that chunk.

The riskiest cases are the damaged ones, because error handling is where the two routes most likely differ. I'll build a whole zlib stream that carries fewer rows than the header claims, both for RGB and for a transparent palette. I'll add a file cut in the middle and one cut 12 bytes short so only the IEND chunk is missing. I'll add bytes overwritten inside the image data, a flipped CRC byte in a tEXt chunk after the data, and both faults together. I'll add a palette of 7 entries whose image data uses indices up to 199, which the drawing should refuse. Finally I'll add an Adam7 picture. DecodeRows returns 0 for interlaced pictures, so it should fall back to the whole-picture route, and the test confirms that fallback keeps the output identical.

Each file set gets several targets: a tiny fixed width of 7 and of 1, a fixed height of 45, the 640×480 preset, and a width of 150 that is an exact copy for the 150-pixel-wide picture, a reduction for the wider ones and an enlargement for the narrower ones. There is one more run at width 50 with the extra flag set. What that flag does in ExpectSameBothWays still needs a look before I rely on it.

The size rule has its own tests, so a second PNG test only needs one of each kind of option. That means presets 0 and 1, a fixed width of 1000 and a fixed height of 999, over a small picture, its transpose, and a 1500×1100 one large enough to force a real reduction. Alongside the tests, the other edits are clang-format reflows of the StoreLine declaration, the DecodeImageData lambdas, the TPngLineEncoder initialiser list and the call to StoreLine in the streaming reader, plus one stray blank line removed. Behaviour stays the same there.